Two writes leave a ClientProperties object's cache answering wrongly. First, when an object reads as of a past reference time, a change made through it (a string write, a throttle flag-bit write or a removal) goes to the present, as it should. But the object should go on answering what was stored at its own time, exactly as a fresh object with that time would. Second, a write that changes a property's type code should be visible at once in the writing object's reads by type. Both need backend tests so that a cache cannot quietly disagree with the store.

The shared property road probably updates the cached record in place after every successful write. For a present-time object that is right. For an object given a reference time through setRefTime, it means the cache starts holding present values while the object still claims to read as of its time. A removal probably drops the cached entry in the same way, so the past view would suddenly lack a property that existed then. For a type change, the cached record probably keeps its old code even though the store now has the new one. getPropertiesByType would then still report the property as a string and find no integers. I still need to check exactly where the write path touches the cache for each of the six entity classes.

For the reference-time case, I see three options. One is to refuse writes under a reference time, but the store keeps history, and writing to the present is the documented behaviour. Another is to keep applying the write to the cache, which is the bug itself. I prefer to treat the cache as stale after a write or removal under a reference time, so the next read loads again as of that time. That matches what the instance content test expects: isContentInitialized turns false and the reload passes the reference time. The flag-bit writes, setLimitRunningJobs and excludeImmediateJobsForThrottle, read and modify the stored mask. They must go through the same road so they don't patch the cached mask either.

For the type code, the write should store the code with the value. The cached record should then take both, by every road into the cache. Between plain codes I want the record changed in place so a pointer handed out earlier stays valid. A code without a record class may leave a null entry, which is why the fake writer in the properties test learns to skip null records.

In this file I add a small helper, throttleSwitches, which reads both switches and checks each read answers 0. The existing mask test then compares a pair instead of reusing one bool twice. The past-time test first writes "Shade" = "old" and sets limit-running-jobs in its own scope. It then takes the current second as the reference time and waits, in 20 ms steps for at most 100 tries, until the clock has moved past it, asserting that it did. YKDate only has second resolution, so without this the later writes could fall into the same second and the "past" view would include them.

The past object then writes "new" and sets the exclude switch. It must still read "old" and (true, false), just like a fresh object with the same time. A present object must read "new" and (true, true). After a removal through the past object, the past view must not change, while a new present object gets YK_PROP_NOT_FOUND from getStringProperty.

The type test writes "Shade" as a string "12" and confirms there are no integer properties (YK_DB_NODATA). It then rewrites the property with setNamedProperty as APPMGR_PROP_INT "13". Both the writer and a fresh object must then list exactly one integer, Shade = 13, and no strings. The other files cover the same ground generically: the plumbing table runs write and removal under a reference time for all six classes, and the properties test covers retyping by every road.